The shrinker tests check 1-minimality in two places. The helper that `EndsOneMinimalWithTheSmallestCase` uses also insists that the values end as ranks 0, 1, 2, …, which is only true when a failure depends on the order of values alone. The randomized `EndsOneMinimalForAnyFailure` test cannot use that helper, so it repeats the drop and merge checks inline. I want the rank expectation kept only for the fault cases where it applies, and the general 1-minimality check shared by both tests, so the two checks stay in step.

Right now `expect_one_minimal` asserts that the vector still fails. It then expects that dropping any single item stops the failure, and that merging any two neighbouring distinct levels stops it too, where a merge means replacing the higher value with the lower one. It ends with a loop that expects each distinct level to equal its index. That last check is a different claim. It is not about minimality at all, but about the shrinker pulling values down to ranks. The claim only holds for predicates that look at relative order. A predicate that fails on a value above some threshold, for example, is 1-minimal without its values being 0, 1, 2. That is probably why `EndsOneMinimalForAnyFailure` wrote out its own copy of the drop and merge checks instead of calling the helper.

I'll split the rank loop out into its own function, `expect_ranks`. It builds the set of distinct levels and expects them in ascending order to be 0, 1, 2, and so on. `expect_one_minimal` then checks exactly what its name and comment say, so I'll trim the comment to drop the ranking clause. The fault-table test calls both helpers, because its faults are built to end on ranks. This keeps its coverage exactly as it is. The randomized test calls only `expect_one_minimal`. I could have added a flag to the helper to switch the rank check on or off, but two small functions read more clearly at the call sites.

One behavioural difference needs care. The inline copy used ASSERT_FALSE, which stopped at the first bad drop or merge inside the loop over random starts. The helper uses EXPECT_FALSE, and ASSERT_TRUE inside a helper function only returns from that helper. Without something extra, one bad shrink in the randomized loop would keep going and flood the output with failures for later starts. So after the call I'll check `HasFailure()` and return, which keeps the stop-at-first-bad-start behaviour. The SCOPED_TRACE before the call still labels any failure with the start and the shrunk vector.

No new test is needed. What has to stay pinned down is this: the fault table still checks ranks along with size, distinct count and try budget, and the randomized loop checks drop- and merge-minimality without demanding ranks. The `<set>` and `<algorithm>` uses are already in place.